When a long job runs under the modal wait window, the user sees only the text and a busy bar that never moves. That job can be restoring a base from an archive copy onto a server, which sends many rows over the line. Nobody can tell whether it is getting anywhere or has stalled, and on a slow line that can last a long while. The window should be able to show how far the work has come: a line of detail under its text and a bar filled to the position reached. Until the work first says anything, the bar stays busy.

Today RunWithWaitWindow takes a work callback with no arguments and runs it on a TaskThread. The WaitWindow builds a local QProgressBar with range 0 to 0 and keeps no pointer to it, so nothing can move it after construction. The window only holds its label and the stop callback. To show progress, the worker needs a channel back to the window, and the window needs to keep the bar and a second label as members it can update.

I will change the work's signature so that it receives a WaitProgress callable taking a line, a position and a count. The header gets a matching declaration. Another route would be to emit a signal from the TaskThread, but the work is a plain std::function, and passing a reporter into it keeps callers like RestoreBaseFile's RowsCopiedReport simple to adapt. The reporter runs on the worker thread, so it must not touch widgets. Instead it posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls a new report method on the UI thread. Report shows the hidden detail label, sets the bar's range to 0..count and sets its value. A copy can report after every group of rows, which could flood the event queue, so I wrap the reporter in a ProgressPacer and only post when pacer.due() says so. That means the very last report may be dropped, which is acceptable because the window closes on done anyway. The queued call targets the window, so a post still pending when the window is destroyed should be discarded with it. That is probably fine, since the window lives on the stack until the run returns.

Every caller of RunWithWaitWindow must now accept the progress argument, even if it ignores it. A test should check three things: that reports reach the window's line and bar, that the bar stays busy with no report, and that the return value is still what the work returned.